When a question says how to work something out, as in "the head loss with the Darcy-Weisbach equation", the capability gets doubted. The checker reads "equation" as an unmentioned part of the thing, and that wrongly casts doubt on a capability that fits. A law, equation, formula or correlation named after "with" should not count as a part.

Right now unmentioned_part scans for "with" and takes the head noun of the words that follow, stopping at a connector, a number or a mark. It skips the head only when it is empty, when the part is valued, or when a number, "=" or ":" follows it. Any other head that the capability's situation and slot words never mention gets returned, and the reading is doubted. In "with the Darcy-Weisbach equation" the head is "equation", and no capability text is likely to mention that word, so a law to compute by is flagged as a changed thing. I am adding one more skip: the lowercased head belongs to LAW_NOUNS.

I am reusing LAW_NOUNS because it already marks law names elsewhere. It lacks "formula" and "correlation", though, which a question uses in the same way, so I am extending the array as well. A noun-phrase law like "the ideal gas law" also ends in a law noun, so it is covered. A test should check that "with the Darcy-Weisbach equation" and "with the Colebrook correlation" are not doubted, and that "with an ideal regenerator" still is.